When a user types a non-ASCII character on a grid cell that uses a linked editor, the first byte opens the editor. The window system can then send the remaining bytes straight to the newly focused editor. The editor has to end up holding the whole character as valid UTF-8, never a broken fragment. It must also end up holding the character, not the cell's old text alone. This needs a regression test covering multi-byte and single-byte characters.

The edit-link tests already cover merged blocks and similar cases, but none covers typing a character directly on a cell whose linked editor opens in response. A multi-byte character such as an accented letter or an emoji arrives byte by byte. The first byte goes to the grid and opens the editor. The window system probably sends the later bytes to whichever control now has the focus. If the link forwards the first byte separately or late, the editor text could end up out of order or as invalid UTF-8. The same concern is being pinned for the special editors in the hostile-typing tests, so this test pins it for the linked editor in the edit-link tests.

The test uses the whole-char typing support helper to type real characters: a two-byte é, a four-byte emoji and plain "x". For each one it checks that `link->Edit` exists and has the focus, that its text is valid UTF-8, and that the text ends with the whole character. I only assert the suffix, because whether the cell's "old" text is kept depends on the link. Escape then closes the editor so each iteration starts fresh. If the test fails, the forwarding path in the link still needs a look.